Two places in the code each run a database call on its own detached thread and wait for it with a time limit: RunDbCall and the watcher's Answered. Each has its own copy of the thread, lock and shared-state logic. I want one shared piece that does this, so the two cannot drift apart. Behaviour should stay the same: a waiter may give up, and an abandoned call must not hold up the caller.

Today RunDbCall builds a shared TCallState, detaches a thread that runs the call, swallows any exception and sets done. It then polls in 20 ms slices while it checks host losses. TDbWatcher::Answered does almost the same thing with its own State struct. The only difference is that it records whether the call threw, and it returns !threw as the answer. I will put this in the header as a small class: its constructor starts the detached thread, WaitFor(limit) returns true once the call has returned, and Threw() reports an exception. The state sits behind a shared_ptr so it outlives a waiter that gives up. I keep it a class with waiting only and no cancel, because ending an abandoned call is still the caller's job: the server answers, or the connection is aborted.

Answered then becomes a loop. It waits 100 ms, returns !Threw() if the call finished, breaks at the deadline, and checks stopping under its own mutex. It no longer holds the call's mutex while it takes its own. The edge case to pin down: a call that threw still counts as done, but Answered must return false for it. A test should cover a call that throws, a call that overruns the deadline (abort runs and the result is false), and a call that finishes normally.